The class that owns every periodic timer (music, RPM poll, random colour per fan) also handles picking the box and saving the current profile. Every command path depends on that whole object just to select a box or save. Split the timers apart from box selection, so each command path depends only on what it uses and the start-up order stays clear.

Right now ControllerCore builds one PeriodicTasks object from the state, the link, the store and the views. The app command handler, the window messages, the remote requests, the panel dispatcher and FanOperations all take it. Those callers reach it for setBox and saveCurrentProfile. CpuTemperature and startWatching also use it for the timers, through startRpmPoll. Timer work and box work are mixed in one class, so a command path that only selects a box or saves a profile still depends on the music and RPM timers.

I will split it in two. FanTimers holds the timers and takes the state, the link and the views. It no longer takes the store. BoxSelection takes the state, link, store and views, plus a reference to FanTimers, because selecting a box drives the poll. FanTimers is therefore built first, and BoxSelection is declared after it. Members are destroyed in reverse order of declaration, so the timers outlive the object that refers to them.

In the core I replace tasks() with timers() and boxes(). Command callers switch to BoxSelection, and CpuTemperature and the RPM-poll start switch to FanTimers. I also need to check that the panel dispatcher's construction site gets the right object.

A test should pin down three things. Selecting a box still starts or affects the poll. A "profile save" request still reports a failure when the profile files cannot be written. The sensors' first pass still runs after the box is set.